Result-set reading does not yet go through the session's way of running driver calls, so block and row fetches still call the driver directly. Worse, when a session gives up on a driver call that has not returned, destroying the reader still asks that driver to unbind its columns and frees the buffers, status array and fetched-row count the driver may still be writing into. Fetching should run the way the session runs its other calls. A reader torn down after its session abandoned a call must make no further driver calls, and the memory bound to the statement must stay alive until the handle itself is freed.

Today `BlockReader` owns its column buffers, indicator arrays, row-status array and the `fetched_` counter as plain members. The constructor hands their addresses to the driver through `SQL_ATTR_ROWS_FETCHED_PTR`, `SQL_ATTR_ROW_STATUS_PTR` and `SQLBindCol`. `fetchBlock`, `readRows` and the row-by-row branch of `skip` call `SQLFetchScroll` or `SQLFetch` inline and pass the result through `checkOdbc`. When a block-mode reader is destroyed, it calls `SQLFreeStmt(..., SQL_UNBIND)` and then its members go away.

With `OdbcHandle` now able to run calls as its session's calls say, a fetch can be left behind. The session stops waiting while the driver keeps working on the statement, and it can still write into the bound memory. If the reader then unbinds, it is asking that driver something more, which a handle in that state must not do. Freeing the members also leaves the driver writing into released memory. The bound memory has to outlive the reader whenever this can happen.

I am moving everything the driver writes per block into one heap-held `Bound` struct owned through a `shared_ptr`. When `statement_.abandoned()` is true, the destructor passes that pointer to `keepBound` and returns before `SQLFreeStmt`, so the memory lives as long as the handle. I could copy the vectors or keep the members and only skip the unbind. Copying would not help, because the driver holds the original addresses. Keeping the members would still free them when the reader dies. A single shared allocation also keeps the addresses stable, so the pointers registered with the driver stay valid. In `read` I take a const reference to `*bound_` once rather than going through the pointer on every access. The early return for a reader not in block mode stays as it is, since nothing was bound in that case.

Fetching now goes through `checkCall` in `fetchBlock` and `fetchRow` in `skip`. In `readRows` I wrap the whole loop of up to `rowByRowBlock` rows in a single `statement_.run`, so the worker is handed one block rather than one row at a time. Because `run` must never nest, everything inside that lambda has to call the driver directly. Inside it, `SQLFetch` stays under plain `checkOdbc`. `getWholeValue` also still needs a look to confirm it calls the driver directly and never goes back through `run`. Exceptions thrown inside the lambda, such as diagnostics raised by `checkOdbc`, have to travel back out of `run`, which also needs checking in the session's call runner. The lambda returns `SQL_SUCCESS` only to satisfy `run`'s signature, and the count is taken from the captured variable. The binding calls in the constructor keep using `checkOdbc` directly. Only fetches, executes and catalog queries, which can block, get routed this way.

Alongside this, the other places that fetch or execute get the same treatment so nothing bypasses the session. `executeOn` and `queryRows` move to `checkCall` and `fetchRow`, as do the raw row reader, the type-info reader and the catalog column query. The header swaps the four members for the `shared_ptr<Bound>`.

A test should use a session whose calls can be abandoned and leave a block fetch hanging. It should then destroy the reader and check three things: no driver call, including the unbind, is made afterwards; the buffers stay reachable until the statement handle is freed; and they are released once it is. It should also check that an ordinary reader still unbinds on destruction. In row-by-row mode, it should check that one hand-off is made per block of rows, and that `skip` and `read` stop cleanly at `SQL_NO_DATA` in both modes.